The logger's verdict status and the command-line log run each keep their own tally of the latest pass/fail and failure count. They work it out by reading the last field of each written row text. Both should report the same verdict and fail count straight from the logging session, without depending on how the row is formatted.

Right now LogSession::writeRow computes the reference verdict inline and turns it into text for the row. After that the verdict exists only as a string. LoggerView copies the run's reference name, then compares the last field of every row with LogVerdictField(true/false) to set m_lastVerdict and count m_fails. RunLog in the CLI does the same comparison on fields.last() to count fails and to notice empty, incomparable verdicts. That gives two copies of the same bookkeeping, both tied to the text format of the verdict column. I want to keep the verdict as a std::optional<bool> in writeRow and store it as m_lastVerdict only after the append succeeds. A false verdict also bumps m_referenceFails. Both reset in start(). Accessors expose them, along with referenceName().

Because of this, LoggerView::verdictText reads the session and drops its own members. The CLI lambda no longer needs the fields argument and uses !session.lastVerdict() for the incomparable note. A row with a non-ok status, or a missing record, gives no verdict and is not counted. Tests should check that fails accumulate over a run, that the count resets on a restart, and that lastVerdict is empty for failed captures.